Adding one image to one folder in the export folder costs far more than it should. Each refresh and each auto-sync pass afterwards asks for the heap to be handed back to the system, and that walks the whole heap no matter how little was read. Comparing a handful of folders is also always sent to the thread pool and back. Small changes like this should stay cheap. Heap trimming should only happen once a meaningful amount of work has piled up since the last trim. A full reconcile should still always trim.

Today every call to trimHeapSoon() restarts a single-shot 2000 ms timer. On timeout, on glibc, the timer queues malloc_trim(0) on the global thread pool. Three places call it: the scope guard in runRefresh, the end of runAutoSyncTask, and the guard in scanAndReconcile. So any refresh or pass, however small, ends in a trim two seconds later. One changed image usually causes a refresh and then an auto-sync pass, and each walks the heap for almost nothing. Beside that, runRefresh always compares through QtConcurrent::run(refreshChanges, ...), and answerPendingChanges always sends pendingChangeAnswers to the pool. For a few folders, the hop to a worker and the resume back on the UI thread cost more than the comparison itself.

The trim should depend on how much was actually read. I'll give trimHeapSoon a work argument, measured as one per folder plus its imageCount, and keep a running total in m_workSinceHeapTrim. The timeout handler resets the total to zero. A call starts the timer once the total reaches heapTrimWork (5000). It also restarts the timer if it is already running, because a trim that is already due should still wait for later work to settle. I'm keeping the timer rather than trimming as soon as the threshold is hit, since the point of the wait is to let the writer finish with the state the work saved. A simpler idea is to skip trimming for automatic passes altogether. That would leak the case where many folders change at once, so counting work is better.

Each caller has to report its work. A full reconcile reads the whole tree and the service's lists, so it passes heapTrimWork itself and always trims, as it does now. A refresh only knows its size after the scan, so the scope guard passes 0, which can only extend a trim already pending. The work of the scanned folders is added right after the generation check. A refresh dropped for a stale generation therefore adds nothing. For a pass, I'll add to m_passReadingWork in answerPendingChanges and for each folder that is synced, updated or retried. runAutoSyncTask then hands that total over and clears it with std::exchange. The retry branch reads live->imageCount, so I should check that live is probably guaranteed non-null by that point.

For the inline comparisons, inlineCheckWork (2000) sets the cutoff. In runRefresh I only go inline when there is a covered list, and I compare the combined reading work of covered and the scan. The result goes straight into applyRefreshChanges with the same arguments the pool path uses. In answerPendingChanges the inline branch stores each answer and drops the folders whose answer is false from m_passWork, matching what the pool path does after it resumes. That branch never suspends, so it needs no self check.

One edge case: work below the threshold stays in the total until later work pushes it over. That is intended, since many small changes still add up to a trim eventually. The header comment should say why trimming now waits on accumulated work.

A test should pin down four things. A refresh over one folder with one new image does not start the timer when none is pending. A refresh or pass whose reading work reaches 5000 does start it, and small work restarts a timer that is already running. The total returns to zero after the timeout. The inline and pool paths give the same changes and the same pending answers for the same input.